Some command-line errors from kq2741ctl are wrong or unhelpful. A status, wavelengths or raw command with more than 1024 arguments is rejected with the same "expected 'status …'" usage text as a wrong argument count, so it never says that a limit exists. The unknown-option message does not always name the word that was refused. Unknown command names and refused options are echoed in full, however long they are. Each of these should get a message that states the limit or names the bad word, quoted and kept to a readable length, as other messages now do.

Today `positionals` runs getopt_long over the words with the optstring ":" and a table that holds only `--dwell`, and only for sweep. The dwell entry uses 'd' as its return value. Any other return is turned into an error that uses `argv[optind - 1]` as the bad word. Then `parse_command` calls `expect_count` with a local `kAny` of 1024 as the upper bound for status, wavelengths and raw. When the count is out of range, `expect_count` always throws "NAME: expected 'NAME ARGUMENTS'". So 1025 channels gets the same text as zero words for raw.

The cap of 1024 is a deliberate bound on the work one command may ask for, not a usage rule. The message should say so. I'm lifting it to a namespace constant, `kMaxArguments`, with a comment. `expect_count` checks it first: when `hi` is that cap and the count goes past it, the error reads "NAME: at most 1024 arguments in one command, got N". Every other out-of-range case keeps the old "expected '…'" wording. I'm only building that string in a slightly different way. I'm keying on `hi == kMaxArguments` rather than passing a flag, because the cap is the only bound that large. I also considered dropping the cap or leaving the generic message. Dropping it undoes the bound. Leaving the generic message is the confusion I'm fixing.

For unknown options, `argv[optind - 1]` is not reliable. When getopt refuses an unknown short option that sits in a cluster, it probably has not yet moved `optind` past that word. Because getopt permutes argv, the word before `optind` may not be the option at all. So the unknown-option path goes through `refused_option(argv.data())`, which I'd expect to work from getopt's own record of what it refused (`optopt` and friends). It still needs a look to confirm it quotes and shortens the way `quoted` does. The "needs a value" path keeps `argv[optind - 1]`. For a long option with a missing value, getopt has already stepped past it, so that word is the option.

I'm changing dwell's value from 'd' to a code of 256, outside the character range. That matches how the top-level options use values from 256 up for long-only options, and that table's help entry is moving to its own code too. The 'd' never made a short `-d` work, since the optstring has no letters. But a character value suggests it did, and a plain 256 makes it clear that `--dwell` has only a long form. The unknown-command message also goes through `quoted`, which elsewhere has replaced hand-built quoting. So a very long first word is shown bounded, consistent with the parse_* messages that now use it.

Edge cases. Exactly 1024 arguments must pass, and 1025 must get the new text. Raw with zero arguments must still get the "expected" usage, since its low bound fails and the count is under the cap. Status with no arguments still defaults to channel 1. Sweep's fixed counts never reach the cap branch.

Tests should pin down these cases:
- status with 1024 channels runs, and with 1025 it fails with "status: at most 1024 arguments in one command, got 1025";
- raw with no arguments still fails with its "expected" usage;
- sweep with `--dwell` and no value reports that `--dwell` needs a value;
- sweep with an unknown option inside a cluster names that option, not a neighbouring word;
- an unknown command with a very long name gets a shortened quote.